A remote folder backup only counts as completed when the last message box text happens to equal a particular prompt string. If the wording changes or another message box appears after it, a successful backup is reported as failed. Completion should come from the backup pass's actual outcome.

Right now RemoteFolderBackup records the size of s.view.Messages() before StartPass. Afterwards it calls the run completed only if the list has grown and its last entry's text equals ctx.m_prompts.Text("BACKUP", "M010014"). That ties success to UI wording and message order. A stray trailing box, a localized or edited prompt, or a missing box all give the wrong answer. The pass already records how it ended in ctx.m_run.ending, a backup::PassEnding. Asking whether that ending exists and its link is Link::kFetched states what we actually mean, so I can drop boxesBefore entirely.

Edge cases: a cancelled run, or one that aborts before setting ending, leaves it empty. The null check makes that count as not completed. I still need to confirm that the pass always sets ending to kFetched on a genuine successful fetch. A test should check that a fetched pass reports completed whatever message boxes come after it, and that a missing or non-fetched ending does not.